If the first set-up does not reach home, the launch later throws away the access token an earlier set-up left. When the keyring is still showing a question and the person signs in meanwhile, their new token gets deleted too. A sign-in made during set-up should keep its token.

When set-up has not reached home, `TQLaunchSteps::run` schedules a step through `later` that reads `TQOAuthHandler::kAccessTokenItem` with `TQKeyChainWrapper::whenKeychainString` and deletes the item if anything comes back. With a keyring that asks, that read waits behind any question already open, for example one for the device identifier. If the person signs in before the question closes, `createKeychainValue` writes the fresh token. When the read finally resolves, it finds a token and deletes it. The code cannot tell whether that token is the left one or the new one.

Reading first is the flaw, so I will not try to time or guard the read. The token is only being dropped, so its value is never needed. I will move the drop into `TQOAuthHandler::discardAccessToken()` so that the handler owns the rule. This file then no longer needs the keychain wrapper include. How that function treats a token written during this run still needs a careful look.

A test should use a scripted keyring that holds a left token and has a device-identifier question open. It should sign in while that question waits, then check two cases. When the question is answered, the store holds the fresh token. When it is dismissed, the left token stays in the store but the fresh one is what reads back. In both cases, "find hasAccessToken" must never be asked.